The rolling spread statistics (variance, z-score, covariance and the rolling least-squares line) break down on values of very large or very small magnitude. Once values go above about 1e154 or below about 1e-154, the squared deviations overflow or fall into the subnormals. Windows whose statistic is well within range then come out as NaN or lose precision. They are also held back from being summed afresh as though they held an infinity.

These statistics should be correct across the whole range of doubles. Dimensionless results should not depend on magnitude at all. Only a statistic that is itself beyond the range should read inf, and only a window that holds an infinity should stay non-finite. Ordinary data must keep its exact current results and speed.

Today `spreads`, `co_spreads` and `line_fits` each hand the shared walk a set of inlined lambdas: a fresh sum, a read of the statistic, an exactness check, a paired slide for two stretches side by side, a single slide, the emit, and a per-value predicate. That predicate is `moments::too_large`. It marks a value whose deviations' squares would leave the range. A window holding such a value is treated like one holding an infinity: it is not summed afresh until that value leaves, or for p slides. On the statistics side, the variance simply turns a non-finite result into NaN. So a window of values near 1e200 with a modest spread gets no usable variance, even though the true variance is representable.

The fix is to scale the deviations. When a window is summed afresh, the state picks a power of two that brings the largest deviation near 1; on ordinary data that power is 1. Because the factor is a power of two, every sum, bound and test is the unscaled one times that factor. The rebuild decisions stay the same, and where the old arithmetic stayed in range the bits stay the same too. The catch is the slide. A scaled state has to scale what enters and leaves, and I do not want to pay for that on the common path. I expect the walk to pass each slide lambda a compile-time flag, `plain`, saying whether the state is unscaled. I forward it as `st.template slide<plain.value>(...)` so the plain loop compiles with no extra multiply. A runtime branch inside these always-inline slides would sit in the hottest loop, and always multiplying would add work for nothing on ordinary data.

With scaling in place, only an infinity can keep a freshly summed window from being finite. The predicate therefore becomes `moments::unbounded`. In `co_spreads` it still checks both series. Keeping `too_large` would hold off rebuilds on windows that can now be summed exactly, which leaves them inexact for no reason.

`line_fits` needs one more piece. A caller may want the state itself, to check its bounds or to take results back out of the scaled units. The emit lambda still returns early on a window with NaNs. After that, it calls `emit(i, st, f)` when the caller's functor accepts that signature, and `emit(i, f)` otherwise, so existing callers compile unchanged. For `spreads` and `co_spreads` the state already reaches emit. The callers will use it to unscale: `var_impl` through `square_unscaled`, returning inf beyond the range instead of NaN. The z-score needs nothing, because the scale cancels.

Outside this file, the state types need the templated `slide<bool>` and a scale kept at rebuild, and `moments` needs `unbounded`. The walk has to produce the `plain` constant; I should check it passes a type with a constexpr `.value`. The streaming Bollinger bands must multiply their deviation by `unit()`, since they read the centred sums directly. They also switch to the shared `sum_afresh` rule and to `stretch_of(period_)` for stretch lengths.

Tests should cover the following:
- Windows near 1e200 and near 1e-200 with small spreads give variance, z-score, covariance, correlation and line fits that match a reference computed on rescaled data.
- Values 1e200 apart give a variance of inf, not NaN.
- Ordinary data stays bit-identical to before.
- A window holding an infinity is held and recovers after it leaves.
- The rebuild counters stay bounded on a geometric sawtooth.
- `line_fits` works with emitters of both signatures.